Several test files each define their own one-line helper that turns a Str8 into a std::string for comparisons. The helper goes by different names in different files: str_of, str and text. It is the same code copied in each place. When a new test file is written, the author has to copy it again and pick a name for it, and readers have to check every time that each copy does the same thing. The test suite should have one shared way to convert a Str8 into a std::string, used under the same name in every test file.

Right now this app set-up test file has its own `str_of(Str8 s)` inside its anonymous namespace. It builds a std::string from `s.str` and `s.size`. The file uses it everywhere. `lines_of` uses it to flatten a Str8List. The folder-resolution test uses it to compare `app_folder_resolve` results against the normalised exe folder and the current directory. The thread-zero set-up test uses it to check `in_folder`, `out_folder` and `metadatas_folder` against temp paths. The targets-document tests, the app main tests and the os tests each carry a copy of the same body. In the os headers and process tests the copy is named `str`, and in the messages test it is named `text`. Nothing is broken today. The problem is that the same code is copied under three different names.

My plan is one shared test header that every test file includes, holding a single converter with one name. I'm choosing `text_of`. Keeping `str_of` would be the obvious choice because half the copies already use it, but `str` and `str_of` sit right beside `str8`, `str8_of`, `str8_lit` and `s8`, which go the other way. `text_of` makes the direction easy to read: Str8 in, text out. The `text` name from the messages test is too generic to export from a shared header, because local variables would shadow it. The process test already has a local `std::u8string text` in `utf8_of`. The targets-doc tests read `node->text` fields. Both of those read more clearly next to a distinctly named function.

The reverse helpers, `str8_of` and `s8`, stay local for now. They build a Str8 that points into a std::string's storage, so they carry a lifetime catch, and I would rather not mix that into this change. Here I only remove the `str_of` definition, add the include next to `test_process.h`, and rename the call sites. The `lines_of` body keeps its loop unchanged and only swaps the converter it calls.

Edge cases are the same as for the old bodies. A zero-size Str8 gives an empty string, and the message_label cases compare against "". Embedded bytes are copied as they are, because the constructor takes an explicit length and does not stop at a NUL. The shared function has to be header-safe. Since it sits in a header included by many translation units, it must be `inline` or static to avoid duplicate definitions at link time. The old anonymous-namespace and `static` copies avoided that problem automatically. I also need to check that no other test file still defines its own `text_of`, or an unqualified call could become ambiguous.

No new test is needed, since behaviour is unchanged. The existing assertions are the check: the folder comparisons, the `in_folder`/`out_folder`/`metadatas_folder` equalities, and the document and message text checks must all still pass with the shared converter.